While a long operation runs, the main window drops every mouse click on itself, menus included. As a result nothing in the menu bar can be used until the run ends. An editor who wants to follow a long run in the debug console has no way to open it. The menus should open during a long operation, and Show Console should run from them. Every other menu command must still be ignored until the operation finishes, so that settings like Confirm Move cannot change under a running job. A click on Show Console must not count as a request to cancel.

Today the busy-input filter treats mouse presses, releases, double-clicks and wheel events alike. It drops any of them whose target widget belongs to the busy window. The window's menu bar counts as part of that window, so opening a menu is swallowed. Key presses are counted and consumed, and that is how CheckCancel notices a cancel request. I want to leave the key path alone and loosen only the mouse path, and only for the menu bar and its menus.

For a QMenuBar or QMenu target, I look up the action under the event position. I drop the event only if it hits a plain command that has no submenu and is not Show Console. Clicks on titles, submenu entries and empty space still pass, so menus open and navigate normally. All other widgets keep the old rule. To recognise Show Console I compare the action's data with res::ID_SHOW_CONSOLE. That means the menu builder has to store each command id in its action's data. TemplateDialog's bind lambda is probably the place, and I should check that the main window's menus are built through it. The position comes from the mouse or wheel event. A popup can belong to no window at all, or to a different one. Deciding by widget type means this rule also touches menus of other windows, which I should keep in mind.

The test needs a long operation, a real DebugConsole wired into services, and clicks posted to each popup at the action's centre. The clicks must be queued, not sent directly, because the filter only sees them when CheckCancel pumps events. After the clicks, CheckCancel must still report no cancel. Confirm Move must keep its checked state, the console must be visible, and no question may have been asked.